The physical memory reader keeps its own private class that owns the open device descriptor and closes it. This duplicates the descriptor ownership that the project already handles elsewhere, so there are two versions of the same open/close logic that can drift apart. I want the reader to use the project's shared descriptor owner. Behaviour should not change: open failures still report the right errno, directory and stat errors are still reported, the map-or-read path still works, and the descriptor is still closed on every exit path.

Right now `ReadPhysicalMemory` opens the device through a local `TDevice` class. Its constructor retries `::open` with `O_RDONLY | O_CLOEXEC` while the call fails with `EINTR`, and its destructor closes the descriptor if it is non-negative. Callers read the raw `Descriptor` member directly for `fstat`, `CopyMapped` and `CopyRead`. This is a hand-rolled RAII wrapper, and the shared `TDescriptor` in Descriptor.h does the same job, so I want the reader to use that instead.

I am keeping the EINTR retry loop, but as a small free function, `OpenDevice`, that returns a `TDescriptor`. I am not folding the retry into `TDescriptor` itself, because the shared type should stay a plain owner and should not know how this file opens its device. Returning by value relies on `TDescriptor` being move-only, or at least on copy elision. I still need to confirm it has no copy constructor that would close the descriptor twice. At the call site, the validity check becomes `Valid()` and every raw use becomes `Native()`. I also need to confirm that `Valid()` means "non-negative", so it matches the old `Descriptor < 0` test.

The subtle edge case is errno. When the open fails, `Fail` reads `errno` right after `OpenDevice` returns. That only works if wrapping -1 in a `TDescriptor`, and moving it out, does nothing that changes errno. A plain constructor storing an int should leave errno alone, but I will check that `TDescriptor` does not log or call anything on an invalid value. Destruction order also matters. `Device` stays alive across the mapped or read copy and is closed at scope exit, including when `Fail` throws, which is what the old destructor did. The `const` on `Device` requires `Native()` and `Valid()` to be const members.

Tests should pin down that a missing device path still raises the error carrying ENOENT, and that a directory path still reports EISDIR. They should also check that reading a range from a regular file returns the same bytes through both the map path and the read path. If it is practical, a test should confirm that no descriptor is left open after successful and failing reads, for example by counting entries under the process's fd directory before and after.